When a format entry is filed as a domain filter-list record, each text field is copied by hand with an explicit byte count. The counts must match the field sizes by convention. I want these fields copied by their declared type, as the other record builders now do, so a size mismatch cannot silently go wrong.

Right now open_format builds a domain_filter_list_rec with std::memcpy of kName or kText bytes per field. That quietly assumes source and destination have the same size and are already terminated. filtertype is the odd one out: it goes through std::snprintf into kName, so it is truncated and terminated. The record fields, and the block and description fields they come from, are moving to a typed text field across the parsers. The route-map, node and head-reading code already assign or store through that type. Raw memcpy with a hand-written size no longer fits those fields, so here I switch to plain assignment. That matches what open_type and add_clause in the route-map parser now do, and the size travels with the type, not with each call.

The edge case is filtertype. I need to confirm that assigning from d.filtertype still truncates to the destination's capacity and terminates, as snprintf did. The same applies to the kText fields, which memcpy copied byte for byte. The integer fields, sequence and aclseqinc, are unaffected. A test should file a format with empty contexts, three contexts, and an overlong filtertype, and check that the stored record matches the old output.